While a popup menu is open, the windows behind it do not repaint. Highlighting a menu item sends WM_MENUSELECT and sets the application's hint, but a status bar that shows that hint stays stale until the menu closes. Message boxes and dialogs have the same gap. Windows behind a Qt-run menu or dialog should keep painting what changes, as they do under our own modal loops.

Right now the menu code builds a QMenu and calls Root.exec, so Qt runs the event loop, not our message pump. WM_PAINT messages posted by invalidation, such as a status line reacting to OnHint after MenuSelectEntry sends WM_MENUSELECT, sit in the queue until exec returns. I'll add a DispatchPendingPaints function to the message-pump file and declare it in the shared header. It peeks and dispatches only WM_PAINT and stops after 256 messages. Pumping every message inside Qt's loop could re-enter input handling, so I keep it to paints.

I want two triggers. MenuSelectEntry calls it right after sending WM_MENUSELECT, so the hint paints at once. A QTimer started at 30 ms around Root.exec catches anything else that changes behind the menu. The dialog runner gets the same timer. A test should open a popup with a highlighted item and check that the status line painted "Copy the selection" before Popup returns. It should then check that the status line's last paint shows an empty hint after ProcessMessages.